When the interface is set to Japanese, Qt's own built-in texts still appear in English. These include file dialog labels and buttons and the context menu of edit fields. They should follow the chosen interface language in both directions, so a Japanese interface doesn't show stray English strings.

Today UseLanguage only installs our own translator. Qt's built-in strings, such as QFileDialog's "Look in:", are never translated, so they stay English whatever language is picked. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo's translations path whenever Japanese is chosen. It needs a separate static slot from our own translator so each can be removed on its own. Any previously installed Qt translator has to be removed first, so that switching back to English leaves Qt speaking its native English. English needs no catalogue at all. The Qt translations are a separate package, and if the load fails we simply keep English; nothing else should depend on that.

The test pins both directions through the "QFileDialog" context. After UseLanguage(Japanese), the "Look in:" lookup must contain Japanese. After UseLanguage(English), it must compare equal to "Look in:". That second check proves the Qt translator was really removed.